When the program starts, the main frame can stay blank or unpainted while the connection to the Kinovar unit is being opened, and a missing or slow unit holds up the first paint. The frame should be drawn before the unit hears anything. A missing unit should be reported only once the frame is on screen. When the session ends the program (SIGTERM, SIGINT) while a question is open, the program should still end: the open question is treated as cancelled and no new one is asked. The start milestones should be loggable under `kinovar.start` for tests and the start benchmark.

Today the opening steps in `buildSteps` run in order: OpenFrame, HelpObject, ClearReportScratch, GlobalSettings, ProgramVersion, VersionCheck, StartClock. The unit link comes up during `start()` itself. The road test expects `openUsbUnit` to have been called as soon as `start()` returns, so whatever waits the link does probably happen before Qt gets a chance to paint the frame. Showing the window is not enough, because the paint arrives later through the event loop.

I want the link to be the last step, "UnitLink", and to begin only after the frame's first real paint. `MainFrame` gets a `paintEvent` that sets `painted_` and emits `firstPainted` once. A zero-timer alone would not do, because it can fire before any paint. I connect `firstPainted` to `startLink` with `QueuedConnection | SingleShotConnection`. Queued keeps `bringUnitLinkUp` and any prompt it raises out of the paint handler, and single-shot means a later repaint cannot trigger it again. An earlier step's dialog may already have let the frame paint, the model choice for example. In that case `painted()` is already true and I post a zero `singleShot` instead. `startLink` checks `shutDown_` and `linkStarted_`, so a frame closed before its first paint, or a second trigger, does nothing. I also log "unit link started" and "frame painted" under a new `startLog` category, and the model question logs itself too.

For the end of the session I add `Shell::terminate()`. Closing the frame is not enough when a modal question is open, because `exec()` keeps the road inside a nested loop. So `terminate` sets `PromptService::setClosing(true)`. From then on `ask` returns the cancelling choice at once, the same one Escape would give, which I move into `cancellingChoice` so both paths share it. It then rejects or closes every active modal widget, with a loop cap of 32 in case a window refuses to close. After that it closes the frame, or simply quits the application when there is no frame or it is already shut down. `start()` returns `Closed` if termination came before the frame was built. The destructor resets the closing flag, so a later `Shell` in the same test process asks questions normally. The signal handlers that call `terminate` still need wiring, probably in main.

`shell.h` needs the logging category declaration, the two private member functions, `terminate`, and the `linkStarted_` and `terminated_` flags. `prompt.cpp` gains its own `kinovar.prompt` category plus the closing flag and its setter.

The tests should pin down several things. The step list now ends with "UnitLink". `f.calls` is empty right after `start()`, fills with exactly `openUsbUnit` once events run, and the frame is painted by then. Against a simulated unit, zero bytes have been received at first paint, then the reset 'A','B','I' arrives with no prompts shown. Without a unit, the message appears only after the frame shows. Existing tests that checked `openUsbUnit` right after start now have to wait for it.